Clicking the pull jumper should check the radio button that matches its new position. Today, if a form description leaves out any one of the three pull radio buttons, the click updates none of them, even the ones that are there. Each radio that exists should still follow the jumper.

Right now `PullJumperClick` returns early unless `PullJumper`, `PullNoRadio`, `PullUpRadio` and `PullDownRadio` are all bound. So a single missing radio cuts the link between the jumper and every other radio. The guard only needs to protect the jumper, because the handler reads `JumperState()` from it. Each radio only needs protecting in the case that uses it. The jumper's `Click` moves the cap before raising `OnClick`, so the handler sees the new state.

I could put a null check inside each `case`, but that repeats the same test three times. Instead I pick the matching radio into a local pointer in the switch, then check it once and call `SetChecked(true)` if it is bound. A state whose radio is missing, or any state outside the three cases, then does nothing. The comment above the handler should say that too.

`PullRadioClick` probably has the same all-or-nothing guard and still needs a look. A test should bind the jumper with only some of the radios, then cycle through the states. It should check that each bound radio becomes checked on its state, and that the unbound one is skipped without a crash.